The graphs screen and several other windows (bank statement, bank loan, status report, jukebox, machine and patient panels) each keep their own private copies of the world sound numbers for the close and click effects. Some also keep others, such as refused or send-home. These duplicated magic numbers can drift apart and hide what each sound is. UI code should refer to world sounds through one shared, named definition so every window plays the same effects consistently.

Right now the graphs screen defines SOUND_CLOSE and SOUND_CLICK as file-local ints. They hold the values 66 and 67, and graphs_click and graphs_show_only pass them to sound_hooks().play_world_sound. The bank statement, status report, jukebox, bank loan, machine and patient windows repeat the same 66 and 67 pairs. The loan window also carries SOUND_REFUSED, and the patient window carries SOUND_SEND_HOME. Every copy is a chance for a typo. Nothing ties these numbers to the sound table they index.

I'm replacing each local constant with the shared Sound enumeration from game/world/sounds.h. Calls become Sound::CLICK and Sound::CLOSE, and in the other windows Sound::REFUSED and Sound::SEND_AWAY. I prefer this over hoisting the int constants into a common header. With the enum, the signature can take Sound, which stops arbitrary integers from being passed. The machine and patient windows wrap play_world_sound in a small play helper, so that helper's parameter changes from int to Sound as well.

I need to confirm two things: that the enum's values really are 66 and 67 for CLOSE and CLICK, and that play_world_sound accepts a Sound. Behaviour must not change. The send-home sound also gets a different name, SEND_AWAY, so I have to check it maps to 170. A test should pin down that toggling a graph line or the scale plays the click sound, that the close region plays the close sound, and that graphs_show_only still plays a click.